The port runner keeps track of which open failure it last reported, so that a port that stays busy or missing is noted once rather than on every retry. It does this with an optional wrapped around the open-failure type, which has its own "no failure" value. The tracking should use that one representation of "nothing reported yet". The console notes should stay the same: a single "cannot be opened" or "is gone" note, and a later "is back" note.

In `PortRunner::run`, `said` is a `std::optional<serial::OpenFailure>`. It is empty until the first `kPortOpenFailed` on a port that has already been opened. At that point the runner writes a note and stores the reason. It writes a second note only if the port turns out to be gone (`NoSuchPort`) when the earlier note said something else. Both the path where the port comes back and the normal end of a board clear it with `reset()`. The enum probably already carries `serial::OpenFailure::None` for results that did not fail, so the optional adds a second way to say the same thing. I plan to make `said` a plain `OpenFailure` that starts as `None`. Every "not yet said" test becomes a comparison with `None`, and every reset becomes an assignment of `None`. The notes, the `waitingForPort` handling and the `waitForPort` call stay as they are.

There is one edge case. If a `kPortOpenFailed` result ever arrives with `openFailure` left at `None`, the optional version would have stored it and stayed quiet on later retries. The new version would treat it as "not said" and note it again on each retry. I still need to check that every path producing `kPortOpenFailed` sets a real reason. A test should cover three cases. First, a busy port that keeps failing gives exactly one note. Second, busy followed by gone gives a second note. Third, after the port comes back, a new failure is noted again.